The test fixture that writes synthetic video clips spells its pixel type and parameters "Colour". Most of the surrounding code and tests use American "Color"-style names, and other tests are moving off the British spelling too. Tests that build fixture clips currently have to mix the two spellings. The fixture's public names should use the American spelling so tests read consistently. Clip output should stay exactly as it is.

The clip writer's implementation uses its struct `Colour` in four places. The per-pixel loop in `write` calls the clip's `paint` callback and copies the red, green and blue bytes into the RGB frame row. The `solid`, `split` and `changeAt` painters take and return `Colour` values through `std::function<Colour(int, int, int)>`. None of this changes behaviour. I am renaming the type to `Color` and the local variable and `solid`'s parameter from `colour` to `color`. The struct's fields `red`, `green` and `blue` keep their names, so the byte copying stays the same.

A `using Colour = Color` alias in the header would keep old call sites compiling. I don't want it, though, because the goal is one spelling and an alias would let the old one creep back. So every user has to change together: the header declarations and the `Clip::paint` member, the `kRed`/`kGreen`/`kBlue` constants in the tests, and the sample-set gradient code that builds colours by mixing. While I'm here, `changeAt` fits on one line. The prose comments can keep the word "colour". Correctness is the test: everything must compile and the existing clip-based tests must pass unchanged, since the pixels written are identical.